When the reader shows a word, it gives the word's entries and its pieces but never says when a lookup was doubtful, meaning a second reading came out nearly as likely as the first. The reader should name that alternative for the shown word, with the piece it belongs to when the word is a split. It matters because a user trusting the first entry can misread the passage. Also, once the entries of every form have been read in the background, the session should take that fuller reading without losing the word on display.

Today ReadSession holds a PassageReading and offers the shown word's pieces through shownPieces and its entries through fillEntries and piecesOf. It has no way to report a doubtful lookup. The lookup side now keeps that information: piecesWithEntries stores the doubtful flag on each AnalysedPiece, and AnalysedPiece::alternative() gives the second reading. So the session only has to read it. I'll add shownDoubts. It walks piecesOf for the shown word and formats each alternative with doubtfulReadingText, passing toDisplay. For a split it puts the piece form in front through texts::kPieceDoubt, following the "te: or tumha 1 …" form the CLI prints. For a plain form it returns the line alone. With no shown reading it returns an empty list.

The worker now fills in every form's entries after the first reading is set, through readEntries. setReading would drop the shown word, so I'll add setEntriesRead for this case. It does nothing unless a reading is already set, the new one is not null, and both readings have the same text. Given those, the words and their positions match, so m_shownWord still holds and only m_reading is swapped. I'll clear m_lookedUp so that piecesOf no longer relies on its cached lookups and uses the entries the new reading carries. The grid keeps what it shows, because those entries were looked up the same way.

readingWithEntries runs the same batch of lookups, so it gets a ReusedConnections guard, matching readEntries. That needs storage/Database.h included. Tests should check three things: shownDoubts is empty when no piece has an alternative, a split gets the piece prefix, and setEntriesRead ignores a reading of a different text while keeping the shown word for one of the same text.